When stock is posted for an outgoing line in a unit other than its base unit, lot and serial entries get the wrong quantities. In a transfer, the second pass can also treat the line differently from the first. Each entry should carry its own quantity and its share of the line's base or equivalent quantity, and both passes of a transfer should agree.

Today `CantidadDeEntrada` decides whether a line "converts" at every entry. It reads the unit, base unit and coefficient straight from the grid cells. The posting writes the coefficient back into the row, so a transfer's second pass can read a different coefficient and reach the opposite decision. When the line converts, a lot or serial entry also loses its own quantity. When it does not, the code overwrites `CantidadBase` with the quantity of one entry instead of the whole line. `AgregaUnidades` then gives every entry of a weighed or equivalent-unit line the line's full base or equivalent quantity.

I will make the decision once, in `IniciaFila`, the first time a row starts, before anything is written back. I will store it per row in a map so the second pass reuses it. A plain member would be recomputed from the already-changed cells. A blank base unit does not count as another unit. A blank coefficient reads 0, so it does count. With that decision fixed, `CantidadDeEntrada` can always use the entry's quantity, and `AgregaUnidades` can share out the line's quantity per entry. I still need to check where the per-row map is reset between postings. A test should post a transfer of a line in another unit with several lots. It should check that both passes record the same base quantities and that the entries' shares add up to the line's total.